When a key has many value lines in the registry text, reading even one of its values makes room for every value the text gives that key. A run that only looks up a handful of values in a large key therefore pays for memory and rehashing it never uses. Room should be made up front only when a run actually reads many of a key's values.

Today LoadValue finds the value's line in the held key. The first time it brings any value in, it calls ReserveValues for the key's current count plus the number of value lines the text holds, then sets values_reserved. That protects runs that read every value from repeated growth, moving and rehashing. But it also charges the full reservation to a run that touches one or two values. I want to keep bulk loading cheap without taxing sparse reads. So I will wait until the key already holds some number of values, a constant kFewValues set to 16, before reserving. A key that has grown that far is probably being filled in bulk. At that point I reserve the current count plus twice the text's lines, leaving room for the text's values and as many again that the key gains on its own.

values_reserved now has to be set only when the reservation really happens. Otherwise an early small read would block it for good. Its comment in the header should say the key "has made room". The threshold counts all of the key's values, not only those read from text, so a key that already holds 16 values reserves on the first read. A test should check that reading a few values of a large key leaves it unreserved and that reading past the threshold reserves exactly once. It should also confirm that the values read stay correct either way.